The test helper that runs the CLI and captures its output squeezes two single-statement bodies onto their `if` and `while` lines. The rest of the codebase puts each body on its own line. This helper should match that style so automated formatting checks pass and reviews stay clean.

RunCli builds a command from ZUVEK_CLI_PATH plus the arguments, with stderr merged in. It opens the command with popen and returns the default result if that fails. It then reads 4096-byte chunks with fread into r.out until fread returns zero, and reads the exit code through pclose and WIFEXITED/WEXITSTATUS. The early return and the append loop each sit on the same line as their condition. The project formatter probably wants every body on its own line, so this is formatting drift, not a logic fault.

I am only breaking those two statements onto the following line. I am not adding braces, because the rest of the file seems to leave single-statement bodies unbraced, and a larger restyle would bury the intent. Control flow, the buffer size and the exit-code handling stay exactly as they are. Nothing else needs to change, and no new test is needed. The existing tests that call RunCli should keep passing, and the format check should come back clean.